Serial throughput and latency are poor. Every Write sits in the output queue until the writer thread wakes, even when nothing else is waiting to go out. The reader copies only what the driver held when it was woken, in small pieces. Small writes should reach the device promptly, bulk transfers should move faster, and the byte order must never change.

Today Write only puts bytes into FOutQueue and signals FWriteRequest. Even a single byte has to wait for the writer thread to be scheduled. _WriteThread copies the queue out in WritePiece chunks. _ReceiveBytes loops only over the cbInQue count from ClearCommError, taking at most 2048 bytes per ReadFile, so bytes that arrive during the loop need another wake-up. I want Write to send straight to the driver when the queue is empty and the writer is idle. The tricky part is ordering. A direct send must not overtake bytes the writer has already taken off the queue but not yet sent. So the writer holds FTxLock from dequeue until it has sent them and sees the queue empty, and Write only try-locks. If the lock is busy, or WriteFile sends less than asked, the rest goes to the queue. FDirectWrite is set in _StartWriter and cleared under the lock in _StopWorkers, so Close does not race a direct send. The writer should also hand over the whole queue in one call. On the reading side, I raise ReadPiece to 8192 and read until a short read. A test should mix small and large writes against a slow peer and check that every byte arrives once, in order.